On PostgreSQL, creating a file whose mapping has a string field of Size 1 fails. Such a field only holds the empty string, and the server rejects the zero-length varchar column it gets. Creating the file should succeed and store the empty string.

When the dataset has a primary key, InternalCreateDataset hands the mapping to BuildCreateTableStatement with kStringType and the other type names, then runs the statement list it gets back. A string field's Size counts room for the empty string, so Size 1 becomes a declared length of zero. The builder writes that as kStringType followed by "(0)", and PostgreSQL refuses it. I could change the builder, but it is shared with other drivers, and other servers may accept a zero length. So I'll post-process the lines it produces in this driver: find " " + kStringType + "(0)" and overwrite the zero with '1', then replace the statement list with the fixed lines. Each line only needs its first occurrence fixed, which is probably fine because the builder likely puts one column per line; I should confirm that. I also need to check that the text after kStringType cannot be "(0)" for any other size. The branch without a primary key builds its own statement, and that path still needs a look.

The test should use a mapping that has a Size 1 string field plus an integer primary key. It should create and open the file, add a row with a non-empty name, and check that the stored flag is the empty string next to the code, that is "|1".